The branding file under qxo is always read with one built-in key, so a partner whose file is enciphered with a different key cannot be branded without a new build. The two numbers the key is built from should come from the settings (section "Keys", BrandingSeedA and BrandingSeedB), and the built-in numbers should remain the default. A file that does not match the key still shows empty branding, and start-up carries on.

Today the branding text is deciphered with a key made from fixed numbers, which the tests reach through BrandingKeyText(). I want the key built from two numbers read from the settings, falling back to the built-in pair when they are absent. The result should be kept in ctx.BrandingKey so the read of qxo.dat uses it. I prefer this over adding a second key or trying several keys in turn. The file format stays the same, and only the seeds change.

The test should pin down all four pairings. With no settings and a file under the default key, the OemId is "P-1". With 11 and 22 set and a file under the key those numbers produce (built with Ranmar and SeededRandomString), it is also "P-1". With the numbers set and a default-key file, or no numbers and an other-key file, the OemId is empty and start-up still reaches the end. The test should assert that the other key really differs from the default. Each case needs its own fixture, because the settings persist. I still need to check how a non-numeric or missing seed value is handled. Falling back to the default is probably right.